Two problems with the command line. First, count and size options such as --limit and --epochs only refuse a leading minus. A value too large for a size is quietly cut down instead of refused. Forms like "0x2" or " 2" also get past the check, though they should not. A leading "+" with plain decimal digits should still work, up to the largest size. Second, a group given a word that is not one of its subcommands, like "task bogus" or a bare "bogus", falls back to help or a generic error. It should name the unrecognized subcommand, point to --help, and exit with status 2.

The kUnsigned validator only checks for a leading '-'. Anything else is left to CLI11's own number conversion, which can accept forms I don't want and, as reported, cuts an oversized value down to the maximum instead of failing. So I am making the validator define the grammar itself: an optional '+', then one or more decimal digits. I accumulate into a std::size_t and return "number too large" before n*10+digit would overflow, using (max - digit)/10 as the bound. That way SIZE_MAX written out in full passes, and one more is rejected. Empty input and a lone '+' fail the empty check, and hex and leading spaces fail the find_first_not_of check.

Because sizes can now reach SIZE_MAX, the eval path can't keep casting to int64. The as_int helper has to go, and the int64 parameters of eval_tasks need to move to size_t. That means adding unsigned_integer and opt_unsigned_integer, built on PyLong_FromSize_t. A companion test should show SIZE_MAX and 2^63 arriving in Python unchanged.

For subcommands, the RequiredError handler finds the deepest app. Today it prints help when that app requires a subcommand and has none, but only for a non-top level or an empty argument list; otherwise it prints e.what(). I'm checking remaining() first. If there are leftovers, a first token starting with '-' is reported through CLI::ExtrasError's message, and anything else as "unrecognized subcommand '<name>'". Both add kMoreInfo and return 2. With no leftovers the old help behaviour stays. Tests should pin the exact error text for top-level and nested cases ("dataset lst x" names "lst"), the "-x" option case, an empty stdout, and the new rejection inputs.